When scanning back over a run of lead bytes in double-byte text to decide whether a boundary falls between characters, every eight-byte word pays for a loop over all lead-byte ranges in the table. Most code-page tables have only one range, and those tables still pay for the general loop in the hottest path of the break search, where lead-byte runs are long. I want tables with a single range to get a tighter word-wise walk with no per-word range loop. The results must stay identical for every table, including tables with several ranges or with no lead bytes.

Today `LeadBytesOfWord::operator()` always tests range zero and then loops from k = 1 up to `ranges_`, OR-ing in each further range's mask. `leadRunPairsOff` calls it once per eight-byte word while walking back from `at` toward `boundary`, as long as `wordWise()` holds, meaning `ranges_` is at most `LeadByteRanges::kMost`. With a single range the loop body never runs, but the compiler cannot see that. The loop bound is a runtime member, so every word still carries the compare and branch, and probably blocks tighter code around the countl_zero exit.

I want the range count settled before the walk rather than inside it. The word test becomes a member template `of<kOneRange>`. When the flag is true it computes only range zero. When false it runs the current loop. The walk becomes a template `leadRunPairsOffWith<kOneRange>`, and a thin `leadRunPairsOff` keeps the old signature. It checks a new `oneRange()` (ranges_ == 1) once per call and dispatches. I considered adding a one-range branch inside the word loop, but that only moves the runtime test. Separate instantiations make the single-range path free of it. In the one-range instantiation `kOneRange || lead.wordWise()` short-circuits, since one range is always within `kMost`. The byte-wise tail with `table[bytes[p - 1]]` is unchanged, as are the parity rule and the `countl_zero(ends) & 8` return.

Edge cases: a table with no lead bytes must not take the one-range path unless `ranges_` is really 1. The comment says range zero is all zeros then, so either path finds none. Tables with more than `kMost` ranges go to the `<false>` path, fail `wordWise()`, and fall back to the byte loop as before. On big-endian targets the word block is compiled out in both instantiations. Any caller of the old `operator()` has to switch to `of<...>`, so that needs a look across the project.

Tests should compare `leadRunPairsOff` against the byte-wise reference for a one-range table, a multi-range table, a table beyond `kMost`, and an empty table. Runs should end exactly at word boundaries, be longer than eight, and cover odd and even lengths and `at - boundary` below eight. That pins down that both instantiations agree with the plain table walk.